When "Weiter" is pressed to go on from an earlier or the newest frame, the program is thrown out of its frame by an interrupt and caught back in a loop, a two-step handshake between page and program. Going on should instead put the program back in the shown frame's state at once and let frames run again from there. The behaviour the page sees, dropping later frames and replaying identically, must stay the same.

Today goOn only decides: it clears afresh, sets shown to the newest frame when not live, calls requestInterrupt and returns true. The restoring happens later in goBackToShownFrame, which runSteppableProgram calls where it catches ProgramInterrupted. Now that the program runs as a resumable (playSceneLink, runFrames, handleInput become Resumable<>), there is no thrown interrupt to catch. So I fold the restore into goOn itself. It takes the Program, drops frames after the shown one, resets live, restores frame and background, and returns true. The caller, stepGoOn, bumps keptFramesRenewed and starts a fresh runFrames, which leaves the frame that was in progress.

The false paths must stay untouched: with no afresh and no live, nothing changes. Afresh works once only. Tests must pin down several things. Later frames are dropped, and frames from 51 on match a plain run. A going-on afresh drops nothing. A second goOn returns false. From inside a pause, the next frame() lands on frame 6 with the pause gone. The header comment and the tests' helper change with it.